The QV text and rich text inspector factories each build their own copy of the Font Style button row (bold, italic, underline, strikethrough) and of the Alignment button row (left, center, right, justify). The copies are already drifting, and only one of them explains the row numbers. I want both factories to build these rows the same way from one place, so labels, order and row numbers cannot diverge.

Today QVTextSliceFactory::make and RichTextSliceFactory::make both build a ButtonRowSlice titled "Font Style". Each has four lambdas that capture characters by reference and call boldExecCommand, italicExecCommand, underlineExecCommand and strikeExecCommand. Each also loops over the pairs Left 3, Center 1, Right 2, Justify 0 to make an "Alignment" row. The font style rows match word for word. The alignment rows differ only in what a button does. QV calls m_styling.alignSelected(row), while rich text calls characters.alignTextTask(value). Only the QV copy has the comment on menu rows, "0 justify, 1 centre, 2 right, 3 left".

I'll move both into the shared header next to named and is, and add an include of ControlSlices.h for ButtonRowSlice plus <functional>. The font style helper is a template on the character commander type, because the two factories probably hold different commander classes that share method names. A template lets both calls compile without adding a common base. For alignment, the table of titles and rows is what the factories share and the action is what differs. So the helper takes a std::function<void(long)>, and each factory passes its own lambda. I prefer this to templating alignment as well, or to leaving it in the factories. The per-button lambdas copy the function by value, so nothing dangles once the helper returns. The QV lambda still captures this and the rich text lambda still captures characters by reference, as before. A test should check that both factories give the same four titles in the same order, and that pressing Left, Center, Right and Justify sends rows 3, 1, 2 and 0.